When the OBD source is the OBD module and the installer changes one of the OBD settings (192–239), the new value also lands in the controller's own settings image, area 8. That image should hold only the controller's bytes. A module value written there leaves it out of step with the controller, and it can later be shown or written as if it were the controller's. Each image should keep only its own device's bytes. The value shown should follow the byte of the device it is shown from. Resetting the OBD erase counter should reset the counter that is shown, which is the OBD source's.

Today StoreSettingValue puts the value the user picks into the controller's settingValues image for every id below 256, whatever the OBD source is. For settings 192–239 the value shown comes from the OBD source. With the module as source, the display is the module's, but the byte goes into the controller's image. ResetObdEraseCounter is a one-line inline that checks ObdSettingsAwaited and then calls WriteSetting(194, 0). It does not say which device's count it resets. With the module as source, it probably goes through the same path and touches the controller's byte. Each device keeps its own count, so the reset should act on the one shown.

I want one rule for which device a setting is shown from, and two narrow store helpers. ModuleShowsSetting decides it: true for the OBD settings 192–239 when the module is the OBD source, false otherwise. StoreControllerSetting writes area 8 and StoreModuleSetting writes the module's settings image. StoreSettingValue then picks one of the two through that rule and still sends nothing. I prefer this to adding an extra branch inside StoreSettingValue because the reply handlers and the erase-counter reset need the same decision. Keeping it in one private predicate stops those callers from drifting apart. ResetObdEraseCounter moves out of line so it can use that rule and keep its ObdSettingsAwaited guard.

Two names clash. The model namespace now has model::setting::IsObdSetting for the plain 192–239 range, so the class's static IsObdSetting becomes WaitsForObdSettings. It still covers that range plus kMafSource, which waits because changing it writes the fourth user PID. Its callers, RecomputeSettings and the SpinScroll refusal, take the new name and keep their meaning. The MAF source is not itself an OBD setting, so ModuleShowsSetting must not include it: its byte stays the controller's. While in the header I also declare RejectReply, so that an answer too short to use counts as lost. Its body in the dispatcher still needs a look.

The SetSettingValue test should pin the split down. In the module-source, 192–239 cases, the module image gets the new value and the controller's byte keeps what it held before the call. In every other case with an id below 256, the controller's image gets the value. The value shown must equal the new value in all cases.